The combustion test rig duplicates the controller setup that the protection tests already build: state, manual clock and timers, countdown service, refresh and sound recorders, schedule, sensor defaults, board version, link flag and the control context. The two copies can drift apart, and any change to the common bench has to be made twice. The combustion rig should reuse the shared setup and keep only what combustion tests need: regulators, the auger pulse timer with its fuel hook, and the water temperature. The existing combustion tests should keep behaving as they do now.

Today CombustionRig builds everything by hand. Its constructor applies serviceDefaults and userDefaults, sets every sensor to 20, puts 120 on kSensorGas, sets boardVersion and boardVersionCopy to 0x2214 and linkOk to 1, copies the clock's local time into the state, and starts countdowns. It also owns its own ControllerState, ManualClock, ManualTimerService, CountdownService, CountingRefreshSink, RecordingSoundPlayer, ScheduleStore, wake counter and ControlContext. It adds only initRegulators, initAugerPulse, the pulse timer with its fuel hook, fedMs and water(60). The shared part is very likely what the step rig in protection_rig.h already provides, so I will derive CombustionRig from StepRig and pass the variant and start time to it.

The risky part is the ControlContext. The current context takes &pulse as a constructor argument. StepRig's context is built before the derived members exist, so pulse is not yet constructed when it is made. So I will assign ctx.pulse = &pulse in the constructor body instead. This needs StepRig's ctx to have a writable pulse member that defaults to null. I still need to check that in protection_rig.h. Constructor order is fine otherwise: pulse is a member of the derived class and uses s, clock, timers, refresh and wakes, all of which the base builds first.

I also need to check that StepRig sets up the same things: both defaults calls, with the antiJamDayNumber argument, sensors at 20, gas at 120, the board version, linkOk, localTime and the countdown start. If any of these is missing or different, the combustion tests would quietly change. Running the existing combustion tests without edits is the test. They should all pass, and fedMs and wakes should still be counted through the pulse.